The begin/commit/rollback-on-throw pattern is written out by hand in more than one place, including the idle search-index fold in TdmSQLite and the transactional path of RunOnDb. I want one shared way for the database session to run work in a transaction, so the copies stop drifting and new callers get rollback right for free.

Today UpdateSearchIndexWhenIdle calls S.Begin(), runs FoldSearchIndex(S, 500) inside a nested try, commits and returns More or Done, and on any exception calls S.Rollback() and rethrows to the outer handlers that report EDatabaseError and std::exception. RunOnDb repeats the same block around ABody(S). Each copy is a place where a later edit could forget the rollback or the rethrow. I want the session to own this once, as a member template that takes a callable and returns what it returns, so both sites become a single expression.

The semantics must not change. The rollback runs only on a throw, Rollback is noexcept so the rethrow is never masked, and the outer catches still see the original exception. Return type deduction through decltype(ABody()) covers both R and the RunOnDb result. A void body would not work with auto r, but neither caller needs one. Existing tests on idle turn-taking should still pass. A direct test that a throwing body leaves no open transaction would be worth adding.